The X file fuzz check only inspects the final mesh and whether a failed parse left data behind. When the parser reports faces before it finishes, those faces are never checked. Index counts that do not match the attribute counts, or indices that point past the vertex count, go unnoticed. The check should catch these.

Right now CheckXFile calls xfile::ParseXFile with the bytes, the size and a MeshDescription, and only looks at the outcome. On an error it demands that positions and indices are empty, and the rest of the checks probably examine the finished mesh. Anything the parser hands out partway through is invisible to the check. I am assuming ParseXFile gets an overload, or a new parameter, that reports faces early as indices, attributes and a vertex count. That still needs a look in the parser itself.

I'll pass a lambda that records a failure message when the index count is not three times the attribute count, or when any index is at or beyond vertexCount. If the callback fires more than once, the last call decides. I return that message before the error branch, so bad early faces are reported even when the parse fails later. When the faces fit, the message stays empty and the existing checks run unchanged. I need <algorithm> for std::all_of. A regression test should feed input whose early faces have an out-of-range index or a mismatched attribute count, and expect this message.